The consistency analysis does not yet report the foreshadow tracker's or the outline tracker's findings. The header comment says it gathers both trackers along with the state ledger, but callers get only the engine's own checks and the ledger. Their issues and check names should appear in the same result, in a fixed order.

Right now NovelConsistencyEngine::analyze runs its own passes: ages, death state, skill users, item holders, locations, and check_foreshadows. After that it checks chapter time order and appends the state ledger's issues from state_ledger_engine. The foreshadow and outline trackers are never called, so their findings are lost. The fix is to add ForeshadowTrackerEngine and OutlineTrackerEngine members next to state_ledger_engine, including their headers. Each one is analyzed on the document and story design, and its issues and checks are appended unchanged. I put them right after check_foreshadows and before check_chapter_time_order, so foreshadow topics stay together and the ledger still comes last. The ledger issues go through append_ledger_issues, which drops some of them, but I append the tracker issues as they are, with no filtering.

The test should build a book where every check fires. It should confirm that the result is the engine's issues, then the trackers' issues exactly equal to what running each tracker alone gives, then the time-order and ledger issues. It should also pin down the full ordered list of check names, and confirm that an empty book runs every check and reports no issues.